CAT programs that read transmit meters get nothing useful from this radio emulation today. The host reports forward power and SWR for each transmitter, but neither reaches the serial side. A read-only RM; should answer all three transmit meters on their 0–20 bars: SWR from the host, and compression and ALC at zero because the host reports neither. While receiving, every meter should read 0. While transmitting, SM0; should show forward power, as the real radio does. Only reports for this channel's own transmitter and main channel should count.

Right now the control file keeps a local smeterStep that maps dBm to an S-meter step from 0 to 20. It clamps the reading to between -130 and -23 dBm, treats NaN as no signal, and truncates the result. setSmeter takes the mutex itself, checks isMine(receiver) and channel 0, and writes cache.smeter. Nothing handles the host's power or SWR reports, so RadioState has no transmit bars for RM or SM to read. I am adding powerMeter and swrMeter fields to RadioState, next to smeter.

With three value-to-bar mappings, I am moving them all into their own meters module (sMeterStep, powerBar, swrBar). That way this file only routes values, and the conversions can be checked on their own. The lock and isMine check in setSmeter repeat what the storeFor template probably already does for every other field. So I am adding one private helper, storeMeter, that drops anything not from channel 0 and otherwise calls storeFor. setSmeter, setPowerMeter and setSwrMeter then each become a single line. The host numbers transmit meters by transmitter, which for this channel is its transceiver index, so the same index check works. This also means the old Conversions.h, algorithm and cmath includes can go. The slots need declaring in the header. The levels code needs an rm handler, and sm needs to switch on trxMode. The stdin script also gains a swr verb so the meter can be driven headless.

A test should drive reports through the channel's port and read back "RM1;RM;SM0;". It should cover the points on the bars (for example 100 W showing 16 and SWR 3.0 showing 12), values between points, clamping above and below, and NaN reading 0. It should also check that reports for another transmitter or channel are ignored, and that the meters fall back to 0 and the S-meter returns once the radio stops transmitting.